The regulation cycle runs every 2 s for every vessel, and it does needless allocation work each time. For each vessel, the status bar's "Об/мин: " label is translated over again, even though the text is identical for all vessels and never changes within a cycle. This per-cycle cost grows with the number of vessels. The wanted outcome: each cycle builds only what actually differs per vessel. The status text shown on each panel must stay exactly as it is now.

Today ProcessTick calls QCoreApplication::translate("vorta::RegulationCycle", "Об/мин: ") for each process and prepends the result to QString::number(p.MixerRpm) in PanelState.StatusText[1]. The lookup and the QString it returns are the same for every vessel, so doing this once per vessel per 2-s tick is wasted work. The function already handles a similar case for the mode text, translating it only when ShownMode differs, so avoiding repeated translation is an established concern here. The mode trick does not fit the rpm label, though. The label has no per-vessel state to compare against, and the number next to it changes all the time.

The simplest fix is to translate once per cycle in RegulationCycle and pass the result into ProcessTick as a const QString&. I still translate each cycle rather than caching the label in a static. A static would keep the old text if the operator switches language at runtime, while a per-cycle lookup picks up the new translator on the next tick. The resulting string is unchanged: label plus number. I need to check whether ProcessTick has any other callers that must now supply the label; probably it is only called from here. A test could check that StatusText[1] still reads as before for several vessels after a cycle. Alongside this, the alarm checks are getting the same treatment, formatting their texts only when an alarm is new.